The whole-frame encoder ships a second, reference mode that sends every frame through the image model's road. Only tests use it, yet it sits in the production class as a constructor flag and branches through Encode and KeepFrames. The plain run-length scan is exported the same way. Production code should carry only the fast road, with the reference comparison held in the tests instead.

Today TWholeFrameEncoder takes a bool Reference. With it set, Encode returns EncodeReference for every job, the constructor sets FKeepFrames to 0, and KeepFrames forces FKeepLimit to 0. Without it, the direct road runs: EncodeBody under call_once, with the loop extension added before output index 0. The reference road only exists so tests can check that the direct road writes the same bytes as the model's road. Keeping it in the class costs a member, a method, and a branch on each hot call. So I am dropping the parameter, FReference and EncodeReference. The constructor becomes a plain default one with FKeepFrames and FKeepLimit both at 1, and KeepFrames takes Count as given, still capped at kFirstKept. The class comment should point to the model's road in the tests (tests/reference/).

RunLengthPlain gets the same treatment. It becomes the file-local RunLengthOneByOne, which covers runs when fewer than 8 bytes (two pixels) remain, the tail of the SSE2 loop, and all cases without SSE2. Only RunLength stays public. This is the same move as the plain LZW choices coder and TPlainColorQuantizer leaving their headers. Every caller of TWholeFrameEncoder(true) and RunLengthPlain probably sits in tests and needs a look. The tests should still require byte-identical output from the model's road and the direct road, including the loop extension on frame 0, and should check RunLength on short inputs and on the tail of long runs.